The key-handling tests spell out each command's effect by hand in a dozen separate cases, while the event-stream checker keeps its own private model of the same keys: angle counters, mode and modifier flags. These are two descriptions of one behaviour that can drift apart unnoticed. Most key tests also look only at the end state, or at a single field, so a key that quietly disturbs offsets, rotations or flags along the way goes unseen. The key rules should be stated once, and every key test and the stream checker should be held to that statement after each event.

Today each key test builds its own expectation. Letters step one angle by a degree, r zeroes the angles, m flips the mode, and the left modifiers set and clear their flags. The two modifier tests also run a drag through helpers such as expect_drag_pans and expect_drag_moves_along_z. The stream checker keeps a separate model for the same keys: count_z_, count_x_, count_y_, quaternion_mode_, shift_ and ctrl_, all driven by a long switch. So the key behaviour is written down twice, and the modifier order rules twice more inside the modifier test table.

I want one statement of the rules, in a shared input_rules header. It will provide apply_key_rule, which takes a ViewState and an event and applies what a key does. The stream checker will call it in place of its counters, and its MOTION branch will read before.shift_held and before.ctrl_held instead of its own copies. The key tests will then compare against the same rule. I considered keeping the separate TESTs and just adding per-event checks to each. That would leave the hand-coded expectations as a second source of truth, which is the very drift I want to remove. A single table of rows is cleaner: each row is a sequence of steps, each step one event kind repeated some number of times, and the loop checks same_view against apply_key_rule after every single event. I'll use ASSERT there, with the key and event index in the message, so the first divergence stops the row.

Comparing against the rule alone can't catch a rule that is wrong in the same way as handle_key. So each row also names the angles it must end at, and a drag outcome: none, rotates, pans, or along z. Those are fixed anchors. For example, 360 e presses from 10 end at 370, one q brings that to 369, and 400 s presses from 20 end at -380. I'll merge the three drag helpers into one: a drag of 64 across and 48 down from zero offsets. That checks all three offsets and whether scene_rotation[1] moved in one go, so a pan is pinned to (0.6, -0.6) and a z move to 0.6 with the other axes untouched.

Every row starts from the same nonzero state: angles 10, 20, 30, offsets 0.5, -0.25, 1.5, and set quaternions in scene_rotation and drag_rotation. That way "r only zeroes the angles" really shows that offsets, rotations, mode and the shift flag survive. I don't need the old dance of drags to build up offsets first.

Edge cases I have to carry over. An Esc release must be harmless, and the Esc press stays in the death test; the stream checker refuses to be fed it or SDL_QUIT. A letter must be known by its symbol alone. So an "odd" step carries Shift and Caps Lock, the capital 'A', state SDL_RELEASED and scancode 200, and I'll use it for both the a and e cases. Unlisted keys run while left Shift is down, which then still gives a z drag, so RSHIFT and RCTRL presses and releases are shown not to clear it. The four two-press, one-release orders come across too: releasing the later modifier doesn't bring the earlier flag back.

The stream checker's header comment must now say that each event changes the view as the key and dispatch rules say, not that angles equal key counts. Its private counter and flag members go. The dispatch tests should probably be checked against the same shared rules too.